After a transposition, the cursor and the mark end up in the wrong places whenever an accidental has to be written in front of a note. The cursor lands between the new accidental and its note instead of before both. A selected stretch no longer covers the same figures it covered before the transposition. A user who selects a passage, transposes it, and wants to work on it again, or transpose it once more, finds the selection shifted. The wanted outcome: after transposing, the cursor stays before the figure it stood before, and a selection keeps exactly the same figures.

Today `Transpose` records in `newIndex` where each old figure lands in the moved score. When a note needs an accidental, it first writes the pre-accidental position into the slot for the note, or for the written accidental it replaces. It then unconditionally sets `newIndex[i]` to `moved.size()` after the accidental has been pushed. So a note's entry points past its accidental. `mapIndex` then maps `cursorIndex` and `markIndex` independently through that table. It only clamps the upper end with `std::min(i, count)` and passes negative values through. The result is that a cursor sitting before such a note ends up between the accidental and the note, and the two ends of a selection move without regard to which figures they enclose.

I want `newIndex` to mean where each figure's place begins, so a note's place begins with its accidental. That means dropping the two assignments inside the accidental branch and after it. `newIndex` then has to be filled consistently for every figure, including the final `count` slot; I still need to check that the filling elsewhere in the loop does this. With that meaning in place, a lone cursor (no mark, `markIndex < 0`) maps straight through a `before` helper that clamps its index to 0..count.

A selection needs its own rule, because mapping both ends through the same table is what loses figures. I take the lower and higher of mark and cursor and remember which one was the mark. The high end maps through `before(high)`. The low end maps to one past the new start of the figure at `low - 1`, or stays as it is when `low` is 0. Then I hand each result back to whichever of mark or cursor held it, so a selection made backwards stays backwards. The existing test for a marked stretch should set `markIndex` to 3 and `cursorIndex` to 4 before transposing, and afterwards expect `markIndex` to still be 3 and `cursorIndex` to be 5, with the flat written before the stretch's first note.